Several small gaps in the main window get in the operator's way. Saving a view under a name that is already taken silently overwrites the old view. Renaming a view to an empty or taken name quietly does nothing. The tour pace set in Views... is forgotten on every restart. Nothing shows which split is on screen or which page of it. F1 opens the shortcut sheet but cannot close it, and the sheet leaves out what the mouse and the video's own keys do. Each of these should be visible and confirmable instead.

Today saveViewAs trims the name from the input dialog and, when it is non-empty, calls views_.put and emits viewsChanged. It never checks whether views_.find already has that name, so an existing view is replaced without a word. The rename handler in showViews checks only ok and that from is non-empty. It then calls views_.rename, ignores what comes back and refills the list. When the new name is empty or already used, the list simply looks unchanged. The seconds spin box writes tourSeconds_ and nothing else, so the pace resets on each start.

For the views I first turn saveViewAs into early returns. If the name is found, I ask OK/Cancel with Cancel as the default, so a stray Enter keeps the old view. In rename I return at once when to equals from. Otherwise I use the result of views_.rename: on failure I say the view keeps its name, and why, depending on whether to is empty. I could use QMessageBox::question and friends, but they treat text automatically as rich text, and a view name is whatever the operator typed. So I build a small box helper that sets Qt::PlainText on the text. The informative text has no format setter of its own, so the helper also finds the qt_msgbox_informativelabel child and makes it plain. The DVR box in the UI port gets the same treatment. The boxes are held in unique_ptr and exec'd.

For the pace, I read tour/seconds from QSettings (organisation and application both Quillmarsh) at construction. The default is 10, and I clamp the value to 2..3600 so a hand-edited file cannot give a zero or absurd timer. The spin box writes the value back when it changes. The spin box's own range still needs a look so the two bounds agree.

For the split, I make the ten split buttons checkable and auto-exclusive. A pageLabel_ goes beside them. showSplit reads vc->LayoutCopy() and derives the split. When iShowChanNum is 1, a single pane is zoomed, and I use iOldShowChanNum so the button of the grid it came from stays pressed. Splits below 4 clear the label. Otherwise the page count follows how the layout wraps. The square splits 4, 16, 36, 64 and 256 end on their last whole page. The others get one more, partly filled page, so the count is iShowMaxNum / split plus 0 or 1, never below 1. The label reads "page %1 of %2" from iShowPage + 1. clearScreen is probably the one path every split, page or zoom change takes, so I call showSplit there and once in start. In start, SetButtonBackground sets the style sheet, so the :checked rule has to be appended after it, or it would be overwritten.

The shortcut sheet still lists keyboardActions_ and the two held PTZ rows, now through a shared fill lambda. A second table lists the gestures: arrows and Enter on the video, clicks, wheel magnify up to 8x, drag, Backspace or middle click, the split-button second click, the right clicks and the double-click in Views.... F1 becomes a toggle: the action closes a visible sheet. Because the sheet has focus while it is open, the sheet also gets its own F1 QShortcut that rejects it. A Close button box finishes the layout, and the sheet grows to fit.

Tests should pin down the following. Saving under a taken name asks, and Cancel keeps the old view. Renaming to a taken or empty name shows a box and leaves both views as they were. The tour seconds survive a restart. The checked split button and the page text follow split changes and zoom. F1 opens and then closes the sheet.